Several GUI test files each carry their own small helper for walking the circular child rings of a MODEL or LAYER: counting children, finding the first layer, collecting objects of a type. These copies differ slightly, are easy to get wrong on an empty or null ring, and clutter the tests. The tests should rely on one shared, well-tested way of reading the scene instead.

In this GUI test file, count_children walks a CONTAINER's ZDLIST ring by hand, stopping when next wraps back to children. DrawSaveCloseReopen uses it twice to assert that the layer holds exactly one object, once after drawing and once after reopening the saved document. The other GUI tests have their own variants: first_layer, objects_of<T>, lines_on. I'm removing all of them and including tests/commands/scene_rings.h, whose helpers are probably already used by the command tests. Here scene_children(layer).size() replaces count_children, so the comparison becomes against 1u to match size_t. I'm keeping the shared helpers rather than moving count_children into gui_steps.h, because those already live next to the command tests and cover the typed and layer-lookup cases too.

One edge case matters. count_children dereferences c->children without a null check, and a layer with no children makes the loop body not run, which is fine, but a null layer would crash. I should check that scene_children handles a null or empty ring in a sensible way. The assertions stay the same: one object on the first layer before save and after reopen. I also need to confirm that the test target's include paths reach tests/commands.